Reading a number today walks its digits twice: once to find where each run of digits ends, and again to compute the value, with the words for short texts rebuilt on every read. The word reader also branches on how much text is left at each position. I want each run's length and, for runs of up to nineteen digits, its value produced in the same scan, with no branch that depends on where a run ends. Valuing zero leading digits should also work. The goal is less repeated work on the hot path of text-to-number conversion, with no reads past the text.

Right now `WordAt(text, i)` builds the eight bytes at a position afresh on every call. It handles a full word, an empty tail, a tail of a text of at least eight bytes (one load of the last word, shifted down), and a text shorter than a word (two overlapping 4-byte or 2-byte loads, or one 1-byte load). `DigitRunLength` loops over those words and adds `LeadingDigitCount` until a word is not all digits. The value is then computed separately, by the accumulator calling `WordAt` again on the substring of digits. So each digit is loaded at least twice, and a short text pays for the overlapping-load assembly on each call, with branches keyed to how much is left.

I plan to wrap the text in a small object that holds the view and, for a text under eight bytes, computes the short word once at construction. A read at position i is then a plain load when eight or more bytes remain. For a short text it is that cached word shifted right by 8·i, which leaves zeros past the end. Otherwise it is the last word of the text shifted down. The `left == 0` branch can go if the shift is split into two shifts of 4·(8 − left). A full 64-bit shift is undefined, but two shifts of 32 each give zero as required. The same two-half trick lets `ValueOfLeadingDigits` accept a count of 0: every byte shifts out, so any borrow from bytes that are not digits disappears and the result is 0.

With count 0 allowed, the run scan can fold the value into the loop without a branch. Each step multiplies by `kUInt64PowersOfTen[count]` and adds the value of that word's leading digits. The table has 20 entries, and count is at most 8. For runs longer than nineteen digits the product simply wraps, since the arithmetic is unsigned. That result is meaningless but harmless, because callers may only trust the value when the length is nineteen or less. I will name that limit as a shared constant. The accumulator then uses it in place of its private `kUncheckedDigits`, which has the same value of 19.

I prefer one scan over a separate valuing pass because the form reader already touches every word of the run. Its lambda can return the run's value together with the slice. The syntax struct then carries integer and fraction values alongside the digit views. `ReadNumberSyntax` should take the words object rather than the raw text, and the converter builds that object once and passes it down.

The accumulator also has to read from the whole text's words instead of `WordAt` on a substring. It can get the offset from the digit view's data pointer minus the text's data. The bytes after a run then come from the real text. That is fine, because `ValueOfLeadingDigits` discards everything past `count`. Its `Value()` and the scaling helper probably need reshaping so the exact integer path starts from the precomputed values. The rest of the conversion logic that consumes those values still needs a look.

The tests should pin down several things. The byte-by-position test should keep exercising the new reader. For every prefix of a backing string whose following bytes are digits, each word read must match a byte-by-byte build with zeros past the end, and the run length must match a naive count. For runs of nineteen digits or fewer, the run value must match `stoull`, and an empty run must give 0. The random test of `ValueOfLeadingDigits` should draw counts from 0 to 8 and fill the tail with '\0' (borrowing) or '~' (not borrowing), expecting 0 for a count of 0.